The interactive dialog test's name, ToggleTheBoxThenGo, doesn't say what it checks. I want it renamed to state the behaviour it pins down, in line with the descriptive test names used across the suite. The test file should also use the same namespace arrangement as the other test files.

Right now this file opens zenthor::test and names its first test ToggleTheBoxThenGo. From the name, a reader can't tell which keys the test exercises or what it expects. The other test files in the suite are getting names that spell out the rule being checked. Examples are LaterSubChunksWinAndEntriesWithoutVerticesOrIndicesAreDropped and LastEntryWinsAndRenamesOnlyEntriesReadAfterIt. So I'm renaming this one to SpaceTogglesTheBoxAndTabReachesTheButton. Its sibling, EnterAndEscapeDoNothingAndCloseEndsWithoutImporting, is already descriptive and keeps its name.

I'm also changing the namespace. The file will open only zenthor and pull in the test helpers with a using-directive inside the anonymous namespace. The helpers are TerminalSession and SampleTree, which probably live in zenthor::test. With that using-directive they still resolve, and the tests get plain access to the production names in zenthor. The closing comment has to change to match. Nothing about behaviour changes. The check is just that the file still builds and that both tests still run under their new and kept names. If any filter or script names the old test, it will need updating.